The grid row tests exercise plain data rows and group rows, but nothing covers what a data row becomes once its view has detail levels. We want test coverage confirming that such rows behave as master rows. They should be expandable, start collapsed and without detail data, follow the double-click expand option and the empty-details tab option, and leave the right-arrow key unconsumed.

The row test fixture already builds a table view over a data controller, and it checks group-row captions and summaries. It never adds a detail level, so the master-row behaviour is untested. That includes the type of the row object created for a data record, selection support, expansion state, whether double-clicking expands, and keyboard handling. I want a test that adds a child level through View->Level()->Add() and then checks that Row(0) is a TuiGridMasterDataRow, using dynamic_cast with ASSERT_NE on the result so a wrong type fails cleanly instead of crashing.

The test should pin the defaults: cell selection supported, not expanded, no details with data, expandable, and expands on double-click. Then it flips two options and checks that the row reflects them. SetExpandMasterRowOnDblClick(false) on OptionsBehavior should turn off ExpandsOnDblClick. SetTabsForEmptyDetails(false) on the level options should make a row without detail data non-expandable, since HasDetailsWithData is false. Last, KeyDown with VK_RIGHT on that collapsed, non-expandable row should leave the key unchanged. That guards against the row swallowing navigation it can't act on. This needs the behaviour-and-filtering and table-options headers. I'm probably relying on the option setters repainting or invalidating cleanly with no grid control attached, which still needs a look.